The rule for writing a forbidding product lives only in one caller's Expression helper. For a low LO, that rule writes the receiver's image the positive way round, as "lo - rf" instead of "rf - lo". Other code that shows plan products has to copy the rule or risks printing the image with the wrong sign. The analysis layer should offer this notation itself, so every caller names products the same way.

Right now Expression in a caller file decides the notation. It takes a ForbiddingProduct, the two input names and a lowLo bool. When the product is the image and the LO is low, it negates m and n before calling ProductNotation. Otherwise it passes them through unchanged. That is planning knowledge, since it follows from which branch of rf - lo is wanted. So it belongs beside PlanConverter and PlanReceiverIf in the analysis header, not in one consumer.

I am declaring PlanProductNotation there, taking the product, the first and second names as string_view, and the existing LoSide enum. That enum is clearer than a bare bool. LoSide defaults to High, so converter callers, which have no image, can omit it. The header needs <string> and <string_view>. Expression then just maps its lowLo flag to a LoSide and delegates. It probably keeps that signature so its own callers stay as they are.

A test should pin down three cases. An image product with a low LO reads "lo - rf". The same product with a high LO reads "rf - lo". A non-image product is unaffected by the side.